A jar can hold the same entry name twice, for example two copies of demo/App.class. Java reads only the last of them in the central directory. When the program is loaded for translation, duplicates are not told apart, so the catalogue may offer strings from a copy that never runs. The translated jar may then not do what the user expects. The wanted behaviour: translate the entry Java actually reads, copy the earlier copies unchanged, and tell the user in plain words that the name appears more than once and which copy was translated.

Today `LoadArchiveFiles` walks `jar.Entries()` once and takes every non-directory entry by its name. Nothing marks that two entries share a name. Both copies of a class or properties file are handled as the program's own, and their strings probably all go into the session. If the user translates text from a copy the JVM never loads, the output runs unchanged, and the user has no way to see why. java.util.zip.ZipFile, and with it the class loader and getResource, resolves a repeated name to the last entry in the central directory. So the choice of which copy counts is already fixed by what runs.

My plan is a first pass that maps each name to the index of its last entry. In the main loop, any class or properties entry whose index is not that last one is skipped and recorded in `program.unreadable` with a new `ErrorKind::DuplicateEntry`. The record carries the entry name and `ErrorTask::Program`. Because it sits in the unreadable list, the entry is copied unchanged in the output, which is exactly what I want. The other obvious fix is to merge or dedupe the entries during reading. I reject it because it would rewrite the archive's layout and guess at intent. Copying the earlier bytes as they were, and translating only the copy the JVM sees, keeps the output faithful. I limit the check to class and properties names, since those are what the program reads and translates. Other duplicated entries can pass through as before.

Other places need changes too. `DescribeError` needs a case for the new kind. Its message says the archive has more than one copy of the name, that Java reads only the last, which is the one translated, and that the earlier ones are copied unchanged. `UnreadablePartText` should use that description, as it already does for `UnsafeName`, rather than the generic "无法读取…" wording, because nothing failed to read. `PropertiesFilesOf` adds unreadable `.properties` parts as unread members. It must skip duplicates, because the last copy of that name was read and is already listed.

There are edge cases. A name can appear three times: only the last is the program's, and each earlier one gets its own record. The map is keyed by `string_view` into the jar's entries, so it is only valid while the jar is alive, which holds inside this function. Directories are skipped before the check, as now.

For the test, I compile two versions of demo.App that print different greetings and build a jar with both under one name using a small hand-written zip helper. I first confirm that java prints the second greeting, which pins down the JVM's rule. Then I check that the session holds only the second text and exactly one unreadable part of kind `DuplicateEntry` naming demo/App.class, and that the text contains "只读取最后一个". Finally I translate, generate and run the output. It should print the translation, still have two entries, and have entry 0 equal byte for byte to the first version.